The hints on the locked tourney and blitz buttons in the bottom menu do not tell players what opens those modes. The tourney lock's hint shows the player's adventure score, and that score has nothing to do with unlocking. The blitz lock's hint shows no useful number at all. Each lock's hint should say how many adventure levels must be won to open its mode and how many the player has won so far. Those numbers must come from the same rules that actually open the mode, so the hint and the unlock always agree, including if the rules are retuned.

Today `CBottomMenuPanel::OnShowGuiHint` only acts on `ID_TOURNEY_LOCK_IMG` and returns for every other control. It also returns when there is no user record. For the tourney lock it saves the user's `_game_mode`, switches to adventure with `SetGameMode(GAME_MODE_ADVENTURE, 0)`, reads `GV_SCORE`, switches back, and gives the score to the label as its one parameter. The blitz lock's hint is never filled in, which is why the old test saw "0" there. The approach is also clumsy in itself: it mutates the user's mode just to render a tooltip. The old test had to check that the game mode and blitz difficulty survived.

The real problem is that the score is the wrong quantity. Modes are opened by user-event rules: an adventure rule with condition `IF_PLAYER_COMPLETE_LEVELS` and an action `THEN_GAME_MODE_AVAILABLE` whose `id_text` names the mode. The hint should describe that rule. I could hard-code the counts or write them into the locale string, but then the hint and the unlock would drift apart whenever the rules file changes. Instead I'll ask the user event depot directly. It gets a `GetModeUnlock(mode)` that returns the first adventure rule of that kind opening the mode. From that rule it reports `levels` (the condition's amount) and `won`.

For `won`, the rule's `counter` is clamped to the range 0 to `levels`, so a stray or overshooting count never shows something like "5 of 3". Once the rule is `acquired` it reports the full amount, because I can't be sure the counter still means anything after firing. A mode no rule opens, or a depot that doesn't exist, yields a default `ModeUnlock`. That way the hint still renders instead of crashing. The panel maps the two lock ids to "tourney" and "blitz", keeps the early return when there is no hint or no `ID_HINT` label, and calls `SetParams(levels, won)`. The user record is no longer touched, so that check goes away.

The hint strings now take two numbers instead of one. The shipped locale text for these lock hints probably needs a look so that it carries two `%d` in that order.

The panel tests should pin down that the numbers really come from the rule. I'll write a small rules file whose amounts are 3 and 7. Those are odd values, so no number could be coming from an existing text. I'll give the locale a plain "%d to win, %d won" string and check both hints at zero. Then I'll fire `UE_KIND_LEVEL_COMPLETE` seven times with a `LevelPlayStatistics` attached. After each fire the tourney hint should count up and stop at 3, and the blitz hint should count up to 7. Around each fire, `_trn_is_enabled` and `_blz_is_enabled` should flip exactly on the level the hint named, which ties the display to the actual unlock. By the end blitz should be enabled.

A second test loads the shipped `Settings/user_events.xml` from the content directory. For each mode it finds the rule that opens it and asserts that the rule is a levels-won condition with a positive amount. It then checks that the lock's hint shows that amount with zero won. That guards against the shipped content switching to some other unlock condition that the hint can't describe. Both tests destroy the depot at the end so later tests in the fixture aren't affected.